The output stage of the chain only creates its dry and wet level parameters and on/off switches and tracks whether each switch is off. It does no audio work. The dry and wet levels cannot be chosen as modulation targets, and nothing at the end of the chain stops a runaway signal from reaching the host at full scale. The stage should mix the delayed dry signal into the processed one at the two levels, with modulation and click-free switching. It should then catch loud peaks on each channel so that the plugin's output stays bounded.

Right now the constructor builds the "dry" and "wet" level parameters and the two bypass toggles in the tree. The listener stores `dryMuted` and `wetMuted` whenever a switch value changes, setting them to true when it falls below 0.5. A `destinationPrefix` member is kept, but nothing turns the levels into modulation destinations. There is no prepare or process entry point, so the two level parameters and the two switches show up in the host but change nothing audible.

For modulation, each level needs to be wrapped as an `ExtendedParamWithIDModulatable` and handed to the `ModulationMatrix`. That means the constructor takes the matrix. Each wrapper is created and registered right after its level parameter exists and before the toggles, with the names destinationPrefix + "Dry" and destinationPrefix + "Wet". The prefix is then only needed inside the constructor, so I drop the member. Every place that constructs this class, probably the plugin processor, has to pass the matrix, and that still needs a look. I also expose the two wrappers so the owner can reach them.

For the mix I want per-sample levels, not one value per block, so modulation can move smoothly. Filling a buffer per sample needs storage that must not be allocated on the audio thread. So a `prepare (maximumBlockSize)` call sizes two 2-channel level buffers ahead of time. When a host hands over a block longer than that, I work through it in pieces of the prepared size instead of reallocating. The documentation has to say that each piece reads the modulation from the start of its buffer. Levels are in decibels. At or below `minimumLevel` (-48) the gain is treated as silence, otherwise it is 10^(dB/20). The switches fade through `GainRamp`s over 256 samples instead of cutting, and `dry` is scaled in place before being added to `wet`.

The limiter runs per channel, after the mix. I could fold it into the processor as private methods, but a plain `OutputLimiter` struct with a free `processOutputLimiter` function lets tests drive it directly on a raw buffer and check its state. Its behaviour is as follows:
- Below `threshold` (4.0), with gain at 1, samples pass unchanged.
- A sample at or above the threshold resets the hold counter. When it sets a new peak, the target becomes 0.99 / peak, and the gain steps toward the target by `attack` (1/64) of the distance each sample.
- Once the signal is quiet, the counter has to reach `holdLength` (4096) before one release step toward 1, sized by `release` (1/256). The counter then restarts, so recovery is slow on purpose.
- When the gain gets within 0.0001 of the target, it snaps to the target.

Two limiters cover stereo. `getLimiter` clamps the channel index to 0 or 1 so it never reads past the end of the array.

Edge cases: blocks larger than prepared, a level exactly at -48 dB, a channel count above two (the limiter lookup clamps, but the mixing code needs checking too), and calls to process before prepare. Process must stay noexcept and allocation-free.

Tests should cover the following:
- levelToGain at -48 dB and below gives 0, and for instance 0 dB gives 1.
- A limiter fed quiet audio leaves every sample bit-identical.
- A single large peak drives gain toward 0.99/peak at the attack rate.
- Gain stays put for holdLength-1 quiet samples and then takes one release step.
- Toggling a switch fades over 256 samples rather than jumping.
- A block twice the prepared size produces the same result as two calls on separate halves, when modulation is held constant.
- Both levels appear in the matrix under the prefixed names.